When the desktop panel hangs while it takes the tray icon, launch waits on it. The "no system tray was found" message can also be printed before the desktop has said whether a tray exists. Launch should return at once, and the message should appear only once the desktop has answered.

Today applicationDidFinishLaunching calls m_statusItem->show() and then checks hasButton() straight away. StatusItem::show() starts the StatusNotifierItem and calls followTrays() on the spot. That probably makes the icon decision block on the watcher's reply, or decide before there is one. If a watcher sits on the registration, launch is held up. If no answer has come yet, hasButton() is false simply because nobody has spoken, and we print a misleading diagnostic. It is also risky to make Qt's XEmbed icon early: if a StatusNotifierItem tray is about to take the icon, we get a second icon and Qt may settle on the wrong protocol.

So show() should only start the item. StatusItem observes settling from the item, runs followTrays() then, and emits a new one-shot settled() signal. It also exposes isSettled(). AppDelegate moves its hasButton() check into a handler for settled(). I could instead poll after a timeout, but the item already knows when the bus has answered, so that signal is the right trigger. The tests need a launch helper that waits for isSettled(). They also need a case where a holding watcher never answers: start() must still return quickly, and the item must keep replying to Activate.